The test fixture can only start a test FTP server once, on a port the system picks. That leaves two failure cases untested. One is a recipe server that is down from the start, where the connection is refused. The other is a server that goes away while the program is using it and then comes back at the same address. Tests for the command-line tool and the download and upload windows need to reproduce both, the way a real server restart looks to a client. That is how we pin down that failures are reported once, ask nothing, and that "Try again" recovers.

The fixture launches the Python serve script through posix_spawn with "--port" hard-wired to "0". It then learns the chosen port into m_port. The only public controls are construction and teardown through stop(), so a test cannot take the server down and bring it back where clients expect it. There is also nothing that gives a port where nothing listens. I want two things: a server that restarts in place, and an address that refuses connections immediately rather than timing out.

For the restart, I give start an optional port that defaults to 0, so existing construction keeps picking a free port. I pass it to the script as std::to_string(port). Then goDown() is just stop(), and comeBack() is start(m_port). The same root folder stays, because m_root is untouched and the upload and pottiva directories already exist. Stopping and starting is simpler than teaching the Python script to pause its listener. It also closes the port for real, so the client sees a refused connection just as it would from a dead server. One edge case is that rebinding the same port soon after stop could fail if the old socket lingers. That probably depends on how the script sets up its listener, and it still needs a look.

For the down-from-the-start case, I add a free function, ClosedPort(). It binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The socket is never listened on, so afterwards a connect to it is refused. Another process could grab the port in between, but that is unlikely in a test. The callers are the new CLI test, which expects exit 3, "InternetConnect Err: 12029", no question and no change to STANDARD.TXT, and the window tests, which check that "Try again" reconnects after comeBack().